Row workers report how their file turned out (status, bytes, MD5) through a side note, and report how the row ended separately, by returning or throwing. A checksum mismatch, for example, is noted and then thrown as an error. Keeping these two channels in step is fragile. Nothing ties a note to the row that ends, so one row's file details could arrive with another row's ending. Each row worker should instead hand back one outcome for its row, and the main process should receive exactly that. Rows that fail or crash should carry no file details.

Today a row worker such as `scripted_row` returns nothing. To tell of its file it calls `note_row_file`. The "mismatch" case notes its status, bytes and MD5 and then throws "checksum mismatch" so the row still counts as failed. On the worker side, `run_row` first clears any stale note with `take_row_file_note` and then calls the worker inside a try. `end_row` reports bytes, sends a separate `file_note` frame if a note is pending, and then sends a succeeded or failed frame. In the DRS path, `report_row` likewise throws a `RowError` on mismatch after the file was noted.

The weakness is that the note is ambient state, not part of the row's ending. Whether the right note goes with the right row depends on it being cleared at start and taken at end in exactly the right order. The main process then has to pair a `file_note` frame with whatever ending frame follows. A mismatch also travels as an exception even though it is a status of its own.

I want the worker function itself to return a `RowOutcome`. `WorkerSide::outcome_of` wraps the call and turns a manifest error, a `std::exception` or an unknown throw into a failed outcome with no bytes and an empty MD5. `run_row` then reports bytes and sends one `ended` frame carrying the encoded outcome. The remaining `file_note`/end pairing machinery probably has to go elsewhere too, and the main process needs to decode the new frame; I still need to check that side.

I could keep the note and just tighten where it is cleared, but that keeps two channels to keep in step. So `report_row` returns the outcome with status `mismatch` and its error text instead of throwing. The DRS row becomes a `DrsRow` class whose `run` returns the outcome. A `seven_value_job` helper builds a `RowJob` for the old seven-argument entry point.

Edge cases:
- A retried row still gets a copy of the job with `spent` set before the call.
- A row the manifest could not give fails without running the worker.
- A killed worker returns nothing; the main process must still end that row exactly once, with no file details from anywhere.
- Rows that simply finish, and the poll-failing helper, return a default outcome, which presumably means success with no bytes and no MD5.

In this test file, every row worker helper must now return `RowOutcome`. "skip" returns its status directly, and "mismatch" returns status, bytes, MD5 and error together. `busy_or_poll_failing_row` forwards the chosen helper's return. The test should pin down that the crashed row (index 1), the failed row (index 4) and a plain "ok" row (index 5) end with `bytes` empty and an empty `md5`, so nothing leaks in from a neighbouring row. It should also check that the console error stream contains "mismatch (id3): checksum mismatch" followed by a newline. That confirms a mismatch is still told of as an error even though it no longer arrives as a throw.